Reading the media facts of a held file cannot be stopped. When a user cancels a check or a probe, the read goes on to the end, even through a long damaged tail. The read should honour a stop request and end with cancellation instead of reporting a result.

Right now readMediaFacts on a MediaFile opens the container through ffmpeg::openInput and returns factsOf for it, and nothing it does listens for a stop. The read callbacks are changing so that once the stop is requested every read fails with AVERROR_EXIT, and openInput itself throws Cancelled when opening or finding stream info fails after a stop. So I add a std::stop_token parameter, with an empty default so existing callers still compile, and pass it into openInput.

That leaves one gap. factsOf may read further after opening, probably while looking for a timecode's first sample, and a stopped read there would just look like a missing value. Relying on readFailure would not cover it, because factsOf probably doesn't consult it. So I check the token with throwIfStopped after factsOf and before returning the facts, since a half-read result must not be returned. The callers, probe and readingOf in the footage judgement, need the token threaded through to them.

A test should request the stop before the call and during it, and expect Cancelled rather than nullopt or partial facts. An unstopped read must return the same facts as before.